The tests have an LZW decoder for strips but no independent way to produce the LZW code stream a strip should contain, so the writer's compressed output cannot be checked against the format's rules. A reference encoder is wanted: greedy longest match, codes from 258, width growth, Clear when the table fills, and a correctly sized EOI. It must be fast enough for large images.

Beside DecodeLZW and PackCodes I want an encoder that follows the code-stream rules literally. It emits a Clear at 9 bits first. It extends a prefix while the (prefix, byte) pair has a code, otherwise emits the prefix and assigns `next`, widening after 511, 1023 and 2047 are assigned. When a new string finds `next` at kTableEnd, it emits the prefix and then a Clear at the current width (12 by then) and resets. After the last prefix I call the same assignment step before writing EOI, because a decoder expects the width that one more string would bring. Empty input then gives just Clear and EOI at 9 bits.

The header describes an ordinary map for the string table. For 4096 by 4096 images, though, I use a direct table over every 20-bit (prefix << 8 | byte) key. Each entry holds a generation in its upper bits and a code in the low 12, so a Clear is one increment instead of wiping 4 MiB. The table and generation are static so they persist across strips. Tests should pin the three width boundaries, the Clear at the table end, the EOI width, and a round trip through DecodeLZW.